The command decoder that turns print commands or bare hex numbers back into UTF-8 text is only usable from the command-line tool, along with its byte sink. The window's "Paste Command as Text" needs the same decoding. It should come from the shared core, so both front ends decode identically.

Today CommandDecoder, DecodeError and the ByteSink/StringSink pair it writes to all sit in the cli layer under hexcribe::cli. That layer is the wrong home for them now that the window also has to decode pasted commands. So I'm moving the decoder into core under plain hexcribe, and the sinks into core/byte_sink.h. The cli's byte_io.h keeps ByteSource and MemorySource and brings the sinks back in with using-declarations, so existing cli code that names cli::ByteSink or cli::StringSink probably keeps compiling unchanged. I prefer that to duplicating the sinks or giving the decoder its own output interface.

This file is the decoder fuzz target. It only needs its includes and qualified names updated to core/command_decoder.h, core/byte_sink.h, hexcribe::DecodeError, hexcribe::StringSink and hexcribe::CommandDecoder. The piece-wise feeding logic stays as it is. The unit tests move namespaces the same way. Other users of the old paths, such as the cli conversion code and build files, still need a look.